Expanding text that contains a very long unbroken run of digits gets slow far out of proportion to its length. The number reader consumes such a run as several numbers in turn, and for each one it re-examines the rest of the run for a hyphen. The total work therefore grows roughly with the square of the run's length. I want long digit runs to expand in roughly linear time while producing exactly the same spoken output as now, including for runs with hyphens and for numbers joined by commas or dots. The public `ReadNumber` entry point should keep its current behaviour and signature.

Right now `ReadNumber` starts at `position` and scans forward over every digit and hyphen to decide whether the run holds a hyphen. If it does, the whole run is spelled out character by character. Otherwise the run is read as a number. The slow case comes from a long run that is probably read in pieces: `ExpandText` calls `ReadNumber` again from wherever the last call stopped. Each call repeats the forward scan over the rest of the same hyphen-free run, which makes the cost quadratic.

My plan is to remember, across calls, how far the text is already known to hold no hyphen. I will move the logic into a file-local `readNumber` that takes an extra `noHyphenUntil` by reference. When `p` is below that mark, the scan is skipped and `hyphen` stays false. When `p` is at or past it, the scan runs as before, and if it finds no hyphen the mark becomes `end`. A run that does contain a hyphen never sets the mark, so it is handled exactly as today. The public `ReadNumber` becomes a thin wrapper that passes a fresh zero, which keeps its behaviour for outside callers. `ExpandText` keeps a single `noHyphenUntil` for its whole loop and passes it to both of its calls, the first digit and the digits after a ',' or '.'. I chose this over rewriting the piecewise reading because it changes nothing about how numbers are split or worded.

The mark is only meaningful for one text, and `ExpandText` does not change `text` inside the loop, so sharing it there is sound. When the scan is skipped, `end` stays equal to `p`. I need to check that the non-hyphen path does not rely on `end` as the run's end. A comma or dot stops the scan, so the part after it is rescanned, which is correct. Tests should check that a very long digit run expands quickly and with output identical to before. They should also cover hyphenated runs and decimals.